On X11, when the Capture button is pressed with the mouse and let go somewhere the button cannot hear it, the capture should end at the moment the operator let go. That happens when the "Aborting heat" question has the pointer, or when the program is busy at the release. Today the end is timed by when the window learns of the release. After a hold-up, frames the camera took after the release can go into the heat, and the existing X11 test checks this only loosely by frame counts. The heat must hold every frame taken while Capture was held, with no gap, and none taken after.

The X11 test for letting go of Capture while the question is up judges the end by counts. It records the window's frame count and the camera's stamp around the `xdotool mouseup`. It then asks that Num_Written be no more than the frame at the release plus 2, and no less than the held frames minus those the library lost. That tolerance hides the case that matters. The release watch ends the capture through Handle_Capture_End, which reads win::timeGetTime() when it runs. If the program was busy, camera frames from after the release are still queued in the capture library, and they are compared against a late cut-off. A count-based test cannot tell these apart from frames taken while the button was held.

The fix on the window side is to split the end into End_Capture(slot, released). The release watch then passes the display server's own release moment, converted with win::timeGetTimeAt, instead of the time the callback happens to run. On the test side I want to judge each frame by when its camera took it, not by when the window saw it. The off-screen CaptureWindow test already does this with a hand-rolled per-frame log. I am moving that log into the shared test header as Frame_Log so both suites can use it. Its Check_Records(from, to) makes three checks: every frame taken before `from` was written, none taken at or after `to` was, and the written ones run in camera order apart from frames the library lost.

For the question test I set win::set_clock(nullptr) so frames carry camera time. I note release_from just before the mouseup and learnt_by as the first tick the operator timer sees Capturing() false. I check records against release_from - 5 and learnt_by. The 5 ms slack allows for the clock's coarse tick, since the server's stamp can land a little before my reading. Anything the camera took between the real release and the program learning of it is fair game either way. I also wait for Capturing_Slot() < 0 before judging, so the file is closed and its record count is final. Cancel now comes at opened + 35 frames rather than 25 after the release.

The remaining expectations for that test are these. The last record's camera number is at least the one at the release minus one. Some unwritten frame comes after the last record, so the file stopped growing. The log's record count matches Num_Written, and reading the file back gives the same number of fields. Frames seen before the first record are exempt in Check_Records from the check that they were written, because they predate the capture's start.

A second test covers the hold-up directly. It presses Capture and waits for 5 records. Then capture_test::hold_until blocks the program for 15 camera frames, the mouse is released, and it blocks for 15 more. Only after that does Qt run, with log.marked set so frames delivered after the hold-up are counted separately. This is where timing by the server's release matters. With the old handling, the whole queued backlog would be judged against a cut-off taken after the second block.

The pins for the second test are these. The last record is between the camera's frame at the release minus one and that frame plus ten, the ten allowing for the server taking the release a little late. At least 10 records arrive after the hold-up, which proves the queued held frames went in rather than being dropped. The record counts agree between the log, the window and the file on disk. Frames must keep flowing afterwards, so the camera is not left stuck.